A fluid and the catalogue that configures it each keep their own list of unit codes, and the two can drift apart. A code the fluid refuses, such as a temperature unit given for density, can still end up in the catalogue's list. Every conversion to or from a selected unit also goes back to the unit registry, and each caller has to name the SI unit of the quantity itself. I want one unit set that the catalogue, the fluid and the library unit calls all share. It should check every code the same way and convert without a registry lookup on each call.

Today `TvlkQuelvorFluid` holds its units as a bare `std::array<ConvTypeNumber, FluidQuantityCount>`. Its constructor fills that array with each quantity's internal unit and then puts pressure drop in kPa. `SetUnit` checks the family with `SameConvFamily` against `InternalUnit(q)`. `ToInternal`, `FromInternal`, `ToSI` and `FromSI` are out-of-line members, and `ToSI`/`FromSI` take the SI code from the caller. The catalogue works with its own codes type, `TFluidUnitCodes`, and probably copies codes into the fluid without the same check. That would let the catalogue hold a code the fluid has refused, and the two would disagree.

The cause is that two places own the same data and only one of them validates it. I want a single type, `TFluidUnits`, that owns the codes and the family check, so anything holding one gets the check for free. The fluid keeps its per-quantity getters and setters as thin forwards. It also gains `Units()` and `SetUnits()`, which move a whole set at once without rechecking, since every code was checked when it entered. `InternalUnit` moves onto the set, and the fluid's static forwards to it. `SIUnit` becomes a fixed table too: Pa for pressure and pressure drop, m²/s for kinematic viscosity, K for temperature, Pa·s for dynamic viscosity, and the internal unit otherwise. Callers therefore no longer pass an SI code, and the `ToSI`/`FromSI` signatures lose that parameter.

One alternative is to leave the array and add the check on the catalogue side. That still leaves two copies to keep in step, and it does nothing for conversion cost. So each slot in the set keeps the code plus cached `TConvTypeInfo` records: one for the selected unit, one for the internal unit and one for the SI unit. They are resolved on first use. `Set` drops the selected record only when the code actually changes. The caches are `mutable` behind a const interface, so I state that one set is used by one thread at a time. Copying a set copies the records with their codes, which stays consistent.

Several edge cases matter. A not-available input returns `NAValue`, and a non-finite result becomes `NAValue`. A value already in the fixed unit passes through untouched. If a record cannot be resolved because a unit has left the registry, the code falls back to `ConvertValue` so that it reports the problem. `operator==` compares codes only, never caches, so a set that has converted compares equal to a fresh one. The pressure-drop default differs between a lone fluid (kPa) and the catalogue (Pa). An explicit constructor taking the pressure-drop unit covers that. `TakeAllBut` copies everything from another set except one quantity's slot, for a holder that must keep a single unit of its own.

Other work follows from this. The fluid's constructor must build its set with kPa for pressure drop. The out-of-line fluid conversions and `SetUnit` go away. Any caller of the old three-argument `ToSI`/`FromSI` must move to the two-argument form. The catalogue must switch from `TFluidUnitCodes` to `TFluidUnits` and route its setters through `Set`. The library test that mapped names to getter/setter member pointers can become a plain map from names to `TFluidQuantity`.

Tests should pin down several things. A default catalogue equals a default `TFluidUnits` while its fluid reports Pa for pressure drop. After `UseBaseUnits` and `RestoreUnits` the set is back to default. Refused codes leave both the catalogue and its fluid on the old unit: a wrong family, `IllegalConvType`, an unregistered number, kinematic given for dynamic viscosity, and an area given for a length. A right-family code such as psi for pressure drop reaches the fluid.